The engine tests change a kind's default record by setting words by their index, such as word 3 or word 4. If a field in a record struct moves, those tests keep compiling and quietly test the wrong thing. New tests should be able to name the field they change, for example a kind's gamma percent or the red part of a colour, in every shared helper: running a kind, default-record checks and pinned-picture tables. Existing tables written with word indices must keep working unchanged. The default-record check must also not read past a record that turns out shorter than the expected size.

Today the shared test header only knows index-based edits. `Record(effectId, words)` copies the kind's default record and overwrites the listed words. The local `RunKind` takes a `Words` list that defaults to empty. `PinnedCase` stores a plain `Words`, and `ExpectPinnedPictures` passes it to that `RunKind`. The testkit header already offers field-named edits through `RecordEdit`, `Edit<R>` and now `Set`, and it has its own `RunKind` that takes an edit. So the missing piece is making this header work alongside those, not building a new mechanism.

I pull the testkit names in with using-declarations so test files can write `RunKind(kGamma, Set(&GammaRecord::gammaPercent, p))` directly. The local `RunKind` has to lose its default argument. Otherwise a bare `RunKind(id)` would probably be ambiguous against the testkit overload. With the default gone, the index form needs an explicit `Words` and the edit form resolves on its own. I keep the index form only so old tests still build, and the comment should say plainly that it is the older, fragile form.

For pinned tables I could switch `PinnedCase` to hold a `RecordEdit` only, but that would force rewriting every existing table at once. Instead a small holder that converts implicitly from a `RecordEdit`, a `Words` vector, or a braced list of index/value pairs lets old entries like `{{3, 40}}` and new `Set(...)` entries sit in the same table. It builds the record with the index words first and then applies the named edit. It skips the edit when `Record` returns null, so an unknown kind still yields a null record instead of a crash in the helper. That relies on a default-constructed `RecordEdit` applying nothing, which I should confirm in the testkit header. `ExpectPinnedPictures` then builds the record through this holder and calls `RunEffect` itself.

In `ExpectDefaultRecords`, the word slice currently ends at `c.bytes / 4`. If the real record is smaller than the expected size, that reads beyond it. Clamping to the smaller of `c.bytes` and `r->size` keeps the size mismatch reported by the size check without an out-of-bounds read. Test files such as the adjust-kind tests can then drop their hand-rolled descriptor loops and move to named fields. The pinned checksums, which are left unchanged, should still pass after those entries are converted. That pins down that the new path builds exactly the same records as the old one.